When a shaft is drawn with its bearings, the length and coordinate dimensions are still placed relative to the shaft's largest diameter. Their lines and texts therefore run straight through the bearing outlines. On bored (hollow) sections, the diameter text is centred on the axis, so it sits on the dashed bore lines. Both problems make the drawing hard to read. Dimensions should keep clear of the bearings in every dimension mode. Diameter texts should avoid the bore lines: inside the bore when they fit, in the wall when it is wide enough, and otherwise below the drawing.

Today DrawShaftOutline takes Dmax and uses it to place the coordinate lines and their texts. Each coordinate line is drawn from the section's outer edge down to y0 - Dmax/2 - sp, and its text sits 5h further below that. The length dimensions are also laid out around Dmax. Nothing that is drawn on top of the shaft is considered. With bearings whose outer diameter exceeds every shaft diameter, such as a 6207 at 72 mm on a shaft whose largest section is 50 mm, these lines and texts land inside the ring sections. The cleanest fix is a clearance parameter that callers set to the bearings' outer diameter. It defaults to 0, so plain shaft drawings are unaffected. Internally, top = max(Dmax, clearance) replaces Dmax wherever dimensions need to stay outside.

The diameter label of each section currently goes through CadDimV/CadDimLineV, which centre the text on the dimension extent. For a bored section that centre is the axis, and the hidden bore lines run right through it. I'll give CadDimLineV an optional textFrom that overrides its computed start yt. The shaft code then decides the placement with a small helper. It estimates the text length generously: characters at 2.5 times the dim scale, times a width factor of at least 1, so a wide font still doesn't touch a line. If that length plus a gap on each side fits within the smaller bore diameter, the text goes centred inside the bore. Otherwise, if the wall between the larger bore radius and the smaller outer radius is wide enough, it goes in the middle of that wall. Otherwise it goes below the drawing, under a bottom that includes the coordinate texts in modes 1, 3 and 7, and the dimension line has to be led down to it. Solid sections return no start, so they stay centred as before.

I prefer this over simply always moving bored labels outside. Keeping them inside when they fit keeps the drawing compact and familiar. Using the min/max of the start and end diameters handles cones correctly: a bored cone can easily fail both the bore test and the wall test, and it then goes below.

Edge cases: DimScale may be zero, so I fall back to 1. A section bored at only one end still counts because I use boreMax. The "below" placement must clear the coordinate texts only in the modes that draw them. The header needs <optional>, and the CadDimV signature changes, so its callers probably need checking.

For tests, I'll build a gearbox-like shaft with two 6207 bearings and draw it with bearings in every dimension mode. In each mode there should be exactly two inserts. No sheet text box, generously sized from height, width factor and rotation, may overlap either ring section above or below the axis. No horizontal layer-3 line may overlap them either.

A second test uses a shaft with a thin-walled bored section, a small bore, a bored cone and plain bored sections, in modes 1 and 3. It samples each non-vertical layer-2 line (twelve of them) and checks that no text box contains a sample point. It also checks that all seven "De" labels are present. A solid one-section shaft should still have its label centred on the axis.